When a hostile data folder's script names a file containing control bytes, such as an ANSI escape sequence or a stray high byte, that name goes into the run log raw. Anyone who views the log in a terminal can have their screen cleared or garbled. Names taken from the data should appear in the log escaped and readable, with no raw escape bytes.

The hostile-data replay test already builds a script that tries to load names climbing out of the data folder and an archive above it. It checks that the log reports them and never prints "planted". Nothing checks how an ordinary in-folder name with odd bytes is written to the log. Probably the loader's failure message interpolates the script-supplied name directly, so an ESC byte or 0x81 goes through untouched. The fix belongs where names taken from data are formatted for the log. I would rather escape them there, at every log site that echoes data-derived text, than strip or reject such names at parse time. A name with odd bytes is still a legitimate lookup, and the reader of the log needs to see what was actually asked for.

Escaping has to be reversible and easy to read. I want a backslash and x followed by two uppercase hex digits for non-printable or non-ASCII bytes, with printable characters such as "[2J" left alone. Path separators should still come out as the usual backslash. The test pins this down. It adds a third @@lb line naming a\x1B[2Jb\x81.png, expects the log to contain adv\a\x1B[2Jb\x81.png in that escaped form, and asserts that no raw 0x1B byte appears anywhere in the log. Other log sites that echo data-derived names probably need the same treatment and still need a look.